The main window reaches every one of its controls by a string name on each use, such as Control("FixBtn") or Control("NumTotal"), in the layout, the state switching, the scan counters and the tests. A misspelt name is caught only when that code path runs, and the names are spelt again in several places, including small tables that keep the top panel's labels and edits in step. I want the main window's controls to be reachable as checked, named members, set once when each control is made and cleared when the window goes away. Tests should reach them the same way.

Right now TMainForm creates its controls by name through controls_ and AddLabel. From then on every use looks them up again by string. SetState calls Control("FileAnalyzerPanel"), Control("OkBtn") and eight other calls every time the state changes. OnSize and AlignLabels walk kTopLabels and kTopEdits, plus inline string lists for the counters and the scan labels. The scan code and the tests do the same with "KeysEdit", "NumTotal" and so on. The names are only checked when the lookup runs, and the same literal appears in the table, in the creation call and at every use.

I want a struct of TWindow members, one per control, named exactly as the control, because the language captions go by those names. The form keeps it as ui_ and exposes it through a const Controls() accessor so the tests can use it. Each member is assigned where its control is created. AddLabel and controls_.Add already return the window, so in OnCreate I capture those returns. For the three top rows I use a small lambda that takes label and edit by reference along with their names, which replaces the index loop over the two tables. The buttons are made in bulk by AddButtons(kButtons), so I take their handles afterwards with controls_.Get. To keep those names spelt once, I pull them into constants shared by the kButtons table and the Get calls. The panels are built in CreatePanels, which lives elsewhere and needs the same treatment for its members.

I prefer this to keeping the string lookups behind named constants. Constants would still cost a map lookup per use, and they would not group the controls the way the layout code needs. The grouping goes into small accessors on the struct: TopLabels, TopEdits, ScanLabels and ScanEdits, each returning a std::array of three. AlignLabels then becomes a single widestOf lambda over a std::span<const TWindow>, fed either an accessor's array or a std::array of MarkedLbl and TotalLbl. In OnSize I index the label and edit arrays together with a size_t loop and cast to int for the vertical offset. The order of the top rows has to stay Key, Entry, Problem so it matches the list's columns.

One edge case is lifetime. The members are plain handles, so once the window is destroyed they would be left pointing at dead controls. OnDestroy should reset ui_ to {} after TForm::OnDestroy, so the members are null before and after the window's life. Anything that calls SetState or UpdateFixButton after destruction will then act on null windows instead of freed ones. Whether TWindow tolerates calls on a null handle still needs a look.

ArrangeButtons only forwarded kButtons to TForm::ArrangeButtons. I am removing the TMainForm override and its declaration, so the OnSize call resolves to something else. Which overload that is needs checking, since kButtons would then have to reach the base class another way. The header gains <array> and the struct. This file gains <array> and <span>. The scan file switches its counter updates to ui_ and ScanEdits, and the state tests switch from Shown("...") and Usable("...") to Controls() members with Visible() and Usable(window).

The tests should pin down that each state shows the right panel and enables the right buttons through the new accessors. They should also check that the counters NumTotal and NumMarked update and that FixBtn stays disabled during a scan. Finally, they should check that StartBtn reached through Controls() still starts a scan. If a member these checks expect shown or enabled were never assigned in OnCreate or CreatePanels, these checks would find it null and fail.